`ckl print` can only write its PDF to a named file. The other ckl commands are gaining the convention that an output named "-" means standard output. With print, "-o -" would create a file literally called "-" instead of sending the PDF to the pipe. Print should follow the same rule, so a PDF can be piped straight into a viewer or another tool. It should also keep its present guarantee: a print that fails part-way never leaves a half-written PDF at the target path.

Today PrintDocument opens a QSaveFile on options.output and hands it to a QPdfWriter as the device. If the painter cannot begin, it calls cancelWriting. Otherwise it calls commit after painting. That gives the atomic-replace behaviour, but it ties the output to a filesystem path. QSaveFile has no notion of "-", so the PDF can never reach standard output. RunPrint also receives `out` but throws it away, casting it to void in the no-print build.

The shared support code now has WriteOutput(name, bytes, out, err). For "-" it writes the bytes to `out`. For any other name it writes the bytes through a QSaveFile, committed only when all of them are written, and reports "cannot write" on failure. So I want print to produce the whole PDF first and then pass the finished bytes to WriteOutput. I will draw into a QBuffer over a QByteArray, then call WriteOutput with a string_view of the array. This keeps one place that knows about "-" and atomic replacement, rather than teaching PrintDocument a second code path for stdout. Streaming the PDF straight into std::ostream through a custom QIODevice would be possible, but a failure midway would leave partial output. A PDF also comes out whole at painter.end() anyway. Holding it in memory costs little for a checklist.

Edge cases: opening a QBuffer for writing does not fail in practice, so I drop the open-error branch. When painter.begin fails there is now nothing to cancel. The existing message still goes out and nothing is written, neither a file nor a partial stream. Write errors now come from WriteOutput, with the same "ckl: cannot write '<name>': <reason>" shape as before. PrintDocument needs `out` threaded through, and RunPrint passes it along. The `(void)out` in the no-print branch goes away; since `out` is now used in the print build, that branch probably still needs a look for an unused-parameter warning.

Tests should pin down three things. "-o -" must put a PDF on standard output, starting with the PDF header, and create no file named "-". A normal path must still produce the file. An unwritable target must report the error, return 1, and leave any existing file unchanged.